Loading new XML into a Document that already holds content frees the old tree at once. Any Node obtained from the earlier load is left pointing at freed memory, and using it afterwards is undefined. Nodes from an earlier load should keep working until the Document itself is gone.

Today DocumentData::adopt runs freeDetached and then xmlFreeDoc on the current doc before it swaps in newDoc and calls rebuildIndex. A Node a caller still holds, such as a child of the document element, then dangles. Adopting into the existing DocumentData is also what lets other handles to the same document see the new content. I could make the held Node keep the tree alive on its own, but that would change how every Node is built. It is simpler to retire the old tree: keep its xmlDocPtr and its list of detached nodes, and free them only in the destructor. The cost is memory that grows with each reload, and I accept that.

In the destructor each retired entry has to be freed the same way as the live tree. I move its detached list into m_detached, call freeDetached, then xmlFreeDoc. After handing the old list off in adopt, m_detached must be cleared. The test should load twice and check that a child held from the first load still reads "first", while the new tree's first child is "b".